Running the preview and verification modes from scripts or cron in a shared folder still goes wrong at the edges. A FIFO, a device or /dev/stdout named as the output gets replaced instead of written into. A database's -wal, -shm or -journal, the data folder's own database, or a database reached through links can be written over. Killed runs leave half-written temporaries and runtime folders behind. A screen preview can leave a new image next to an old CSV. Runs should refuse these cases clearly, clean up after killed runs, and change nothing they shouldn't.

Today every output goes through replaceThroughTemporary. It creates a sibling temporary with O_EXCL, takes a non-blocking flock on it, fills it, syncs it and renames it over the output. That works for regular files and symlinks, since the rename replaces the link and keeps its target. For a FIFO or a character device, though, the rename swaps the node itself for a plain file. Whoever is reading the pipe gets nothing. /dev/stdout or /dev/fd/1 cannot be renamed over in any sensible way. So before replacing anything, the writer has to look at what the output finally resolves to. If that is a FIFO, a device, or a descriptor this process already holds, it writes straight into it. If it is a folder, even one reached through a symlink, it fails with "Cannot replace file: Is a directory" and leaves the link and the folder alone. To pass descriptors around for this I want Descriptor to be movable.

The lock on the temporary is already there so a later start will not mistake a live writer's file for a killed one's. As far as I can tell nothing acts on that yet. The plan is for each write to sweep its output's old ".name.tmp-digits" siblings. It removes only those whose lock it can take, and it re-checks with stillNamed that the file it locked is still the one under that name before unlinking it. The runtime folder gets the same treatment: "orvanel-runtime-" plus six characters, owned by us, a directory and not a link, removed only when nobody holds it. When TMPDIR points at a folder that does not exist, the run has to stay silent. It must not create that folder, and it must not fall back to making something at the filesystem root.

The input checks compare output and input by identity, but they miss SQLite's side files. An output over the -wal that holds the last uncheckpointed commit, over the -shm, or over the path where SQLite would look for a hot -journal all destroy data. That holds even when the journal does not exist yet. These cases get their own message, "is a journal of the input database". Cache start-up also has inputs it never names: the data folder's database, the older folder it copies from, and the database its first start would create. Each of these has to count as an input. The shared-sync report needs the same rule for the shipped seed database. The /tmp check for the data folder must also follow the database and its -wal through symlinks, including one that points at something that does not exist yet.

The screen preview writes its image and then its CSV. If the CSV fails, a new image sits beside an old CSV. I would rather prepare both temporaries and rename them only after both are complete. The screen-preview test then has to expect no image when the CSV is blocked, instead of keeping the 1500×1000 image. Replacing through a temporary also drops an existing file's mode, so the replaced file should keep the mode it had.

Argument parsing has a gap too. In "--render-alerts-preview --render-chart-preview x.png" the second flag must not be taken as the alerts file. A mode flag followed directly by "--database" must report its usage line and not create a file called "--database".

For tests, the launch helper needs a file-size limit, a working folder and a file for standard output. With a 64 KiB cap the CSV fails while the earlier image and CSV both survive. A thread reading a FIFO should confirm that it receives a PNG or CSV and that the node is still a FIFO. An open WAL connection with autocheckpoint off keeps -wal and -shm in place, and a held flock on one temporary and one runtime folder separates killed runs from running ones. The FIFO test also checks that the temporary folder ends up empty.